Under Wine on a loaded machine, starting the child process for an isolated check group sometimes fails on a transient refusal. The group then runs in-process and loses its isolation. Process start should ride out these brief failures so groups stay isolated whenever a start is still possible.

RunGroupIsolated builds a command line, sets up STARTUPINFO with redirected handles and a pipe, flushes stdio, and calls CreateProcessW once. If that single call fails, it closes writeEnd and readEnd, and the group falls back to running in the current process. Under Wine with heavy load, process creation occasionally fails for reasons that go away moments later, so one failed attempt is a poor signal that isolation is impossible.

I'm wrapping the call in a small bounded retry: up to 5 attempts, with a 200 ms Sleep before each retry, stopping at the first success. I keep writeEnd open across the attempts, because the child must inherit it. CloseHandle(writeEnd) and the existing failure path stay after the loop, so a persistent failure still ends in the same fallback, just later. The bound keeps the worst-case delay small. The inherit flag and the arguments stay the same on every attempt. A test would be hard to make deterministic. The most I can pin down is that a permanent failure still falls back after the retries are used up.